When the trade home page is built, a widget can briefly show up as a top-level window of its own. That window takes keyboard focus away from the app's main window, so a trader working without the mouse (Tab, Space, Return) loses the keyboard. The page should build without ever stealing focus.

In TradeHome's constructor, each NavItem gets setVisible(orderEntry) before it is added to tilesRow. At that moment the item has no parent. When orderEntry is true, showing it makes it a top-level window for a moment, and that window can become active and take the keyboard. CellGrid::add has the same risk. It sets the height, appends the cell to cells_ and calls arrange(), but it never parents the cell. A cell that arrange() leaves out of the rows probably stays parentless, and if it is shown later it stands as a window of its own.

My fix is to parent the cell to the grid in CellGrid::add, and in TradeHome to call setVisible only after addWidget has put the item in the row. I prefer fixing the order and the ownership over suppressing activation with window flags. With a parent there is never a top-level window at all, and the grid owns every cell, including ones outside the rows.

A test should log in on a window that has the keyboard and walk the home page from the keyboard alone. It should check that the main window stays active and that typed text lands in the focused field.